Powering off, "Reconnect to CU" or closing the program while another exchange with the control unit is still on the wire can leave the radio transmitting. The port closes before the TRANSMIT off can go out. Any off the program could not send is then forgotten.

Wanted:
- A let-go asked mid-exchange while the unit may be keyed waits for the line and unkeys first.
- An off that could not be sent stays owed, and the next power-on in the same run sends it before anything else.
- After a DLE rebuilds the link, the off goes out first on the new link.

Today BONOFFClick only refuses while CmdBusy is set or the program is closing. Otherwise it calls PowerOff or PowerOn straight away. PowerOff's unkeyBeforeLettingGo sends '#' for a transmission it believes in, except when the link is being rebuilt or the line is gone. Whatever happens, it forgets the transmission; only a link being rebuilt keeps an owed off, through ForgetTransmission(true). So when the press arrives in the events of another exchange, the off cannot be written, the port closes, and the unit stays keyed. Nothing remembers to send the off later.

I want two things. First, the let-go has to be put off when it would strand the off. I will add a private helper, letGoWaitsForTheLine, that takes a retry action. It returns false when the off can go out now or never can: no exchange in flight, the link reconnecting, the port closed, the link shut down, or the line lost. It also returns false when the current transmission cannot be keyed at all (MayBeKeyed false). Otherwise it stores the action and starts a single-shot timer, letGoRetry_, at LetGoRetryInterval, and returns true. That interval matches CloseRetryInterval, 50 ms.

CloseProgramWhenLineFree already has a retry context object, closeRetryContext_. A single QTimer plus one stored std::function suits this case better, because a later put-off should replace the pending one rather than pile up. The timeout takes the function out before calling it, so a retry that defers again can store a fresh one safely.

Second, an unsent off must survive. unkeyBeforeLettingGo will write an empty transmission through the writer, which turns a believed transmission into an owed off. It sends that off only when it can. PowerOn will call SendOwedOff(false) before setting the key state, so the unit is unkeyed before anything else goes out. If that send fails or the power-on was taken over, PowerOn stops. This also covers the DLE case, because the rebuilt link's power-on sends the owed off first.

Edge cases. A deferred SUPPLY ON/OFF press is meant for the radio as it was. If the radio was let go or cycled in the meantime, replaying the press would turn it back on, so the press captures link.PowerGeneration() and is dropped if that has changed. MRECCUClick should defer the same way. CloseProgram is deferred too but never dropped, since a close must happen eventually. The header comments for BONOFFClick, PowerOff, MRECCUClick and CloseProgram need rewording to match, and I need the functional include for the stored action. I still have to check that the stored action cannot outlive a close-down in a harmful way.

The tests should pin down several things:
- In the link-change table, a row that hangs up the line leaves an off owed afterwards, hence a new owedAfter column.
- For a rebuilt link, '#' comes exactly after the new opening (SOH STX CAN and three CR), not merely somewhere after STX.
- A new row sends DLE in answer to the repeat while transmitting and expects two link openings, one '#', the radio on and nothing owed.
- A remote-program test loads a state file while keyed, answers the restore with DLE and refuses the following "v" tries. It checks that the off is first on the new link and that afterwards nothing is owed or shown as transmitting.
- A let-go asked inside a send waits for the line and unkeys the unit.